When a device's detail window is opened while workers or a removal are running, the library can't be queried. The chip ID, disk letter, disk name, firmware revision, manufacturer, flash type and USB product then show blank. Instead, the window should show what that same device reported the last time it could be asked.

Right now DblClickBtnClick calls CollectSdkDeviceDetails(record, !DeviceWorkRuns()). When work is running, askDevice is false, so the function returns early and leaves every library-answered field empty. Nothing remembers earlier answers, so the user sees blanks for information that was available a moment ago. I'll record in SdkDeviceDetails which device the details belong to, taken from record.devicePath. I'll also keep a per-position record of the last answers in the main form, one per port slot. A show that asks stores its answers there. A show that can't ask copies them back, but only when the stored path is non-empty and equals the current path. That way a device swapped into the same slot never inherits a previous device's data.

I'm keying on the device path rather than only the slot because positions get reused. The non-SDK station gets the same treatment, and there it also compares chipType. Edge cases: a position that has never been asked, and a different device in the same position. Both should keep blanks. A test should cover all three cases: ask then don't-ask with the same path restores the values, a changed path stays blank, and an empty stored record stays blank. It should also check that an asked show overwrites the stored answers.